Every screen that uses the two-button drop-down bar has to place, size, show, hide and raise its two drop-down panels itself. In the doctor-choosing screen, for example, the hospital panel has a fixed height of 320. The bar should take charge of its panels. Each panel should sit under the bar at the screen's width and be as high as its content asks, but never reach past the screen's foot. This should hold after every resize. At most one panel should show, on top of the list, and closing should unselect both buttons.

Today RkDropDownListView keeps its two buttons mutually exclusive and reports taps to its delegate, but nothing else. The holding screen owns its panels. AreaChooseDoctorViewController builds a QWidget with a QHBoxLayout of two TableViews, uses a kHospitalPanelHeight constant, and has its own showPanels. That placement logic is duplicated and rigid, since a fixed height ignores short screens. So I give the bar a setPanels call that remembers both panels through QPointers, and a layoutPanels that puts each one at y = barHeight() across the parent's width. Each panel's height is the smaller of its heightForWidth and the room left down to the foot, clamped at zero. Rather than ask every screen to forward resizes, I install the bar as an event filter on the first panel's parent and relayout on Resize. A null or deleted panel is skipped.

I also add showPanels, which lays out and then shows or hides each panel and raises the one shown, and closePanels, which unselects both buttons and hides both panels. The screen then calls m_listView->setPanels and showPanels, and its hospital panel becomes a ListPairPanel. The test should cover geometry across three screen sizes, including a short one where the height is clamped. It should also check that the shown panel lies topmost under the bar and that closing unselects both buttons.